The chapter play-through test fixtures each carry their own copy of the code that writes a returning player's profile. That code marks earlier chapters done, records the given games of the chapter with the sprogress their play leaves, and runs out skip locks. Each fixture also repeats the small helpers for reading and checking the player's records and for ending a run. Chapter 2's fixture is one of these copies. It should use the common play-through fixture instead, so the chapters cannot drift apart and a new chapter's tests need no fresh copy. Its tests must keep behaving exactly as they do now.

Today Chapter2PlayThrough::WritePlayer does all the profile writing itself. It writes the returning player through WriteReturningPlayer(false), then loads the profile database from the user folder and finds Bob. It completes chapter 1's six games, builds that chapter's boat, clears its first-play flag and sets the tutorial bits. It then completes the requested chapter 2 games and sets each one's sprogress from a local kLeft table. When locksRunOut is set, it zeroes the skip locks of games 3 and 5. Last, it builds chapter 2's boat, clears chapter 2's first-play flag when storySeen is set, sets currentChapter and chapterProgress, and saves. The fixture also defines Player, Progress, ExpectCompleted, ExpectTheChapterHandedOver and End. Progress, ExpectCompleted and ExpectTheChapterHandedOver are hard-wired to CHAPTER2_INDEX, and all of these are otherwise the same as the chapter 3 and chapter 4 copies.

The only real differences between chapters are the chapter index, the per-game sprogress table, and which games are puzzles with skip locks. The base fixture already knows its chapter through m_chapterIndex. So I'm putting a WriteChapterPlayer in the base that takes the completed games, a span of the left values, the two flags, and the puzzle games. Chapter 2's WritePlayer then becomes one call with {CHAPTER2_GAME3_INDEX, CHAPTER2_GAME5_INDEX}. I considered having each fixture override a virtual that returns its table and puzzle list. Passing them as arguments keeps the call sites in the tests unchanged, and it doesn't push more virtual plumbing into the base.

For kLeft to be passed as a span, it can't stay a local array inside WritePlayer. I'm moving it to a static constexpr class member next to WritePlayer, as chapter 3 already does. Being constexpr and static, it is implicitly inline, so no out-of-class definition is needed. Its six entries line up with the six games, and the base indexes it by game. A table shorter than six would read out of range, so I'll make sure each chapter's table has one entry per game. While I'm here, WritePlayer takes `completed` by const reference, as the other chapters already do.

One subtle point is the loop over earlier chapters. Chapter 2's copy ran CHAPTER1_GAME1_INDEX through CHAPTER1_GAME6_INDEX for chapter 1 only. The chapter 3 and 4 copies loop over every chapter before theirs with games 0 to 5. A general helper naturally uses the latter form. For chapter 2 it should cover the same chapter 1 games, assuming the chapter 1 game indices are 0 to 5, which I should confirm in the constants. The tutorial bits come from cChapter1Game1, which is why the base file needs that header, along with <algorithm> for std::find and <initializer_list> for the puzzle list.

The record helpers also move to the base. Player is static there. Progress becomes a const member using m_chapterIndex instead of a static, which is fine for calls made from inside the tests. ExpectCompleted, ExpectTheChapterHandedOver and End need base versions, the first two parameterised on m_chapterIndex, or chapter 2's tests stop compiling. This includes the check that sampleplay::StartedChapter::activations is 1 and that currentChapter becomes the next chapter. Chapters 3 and 4 get the same treatment, so the whole family compiles together.

No new test is needed. The existing chapter 2 play-throughs are the check: a player from chapter one skipping the story, partially completed chapters, and locks run out. They should pass unchanged, which confirms the written profile is equivalent. In particular, that covers the completed set, the per-game sprogress, the zeroed skip locks on games 3 and 5 only, and the hand-over to the next chapter.